Small meshes that each carry their own world matrix, such as sprites, decals and boxes, cost one GL draw call apiece today. Merging and regrouping by texture only work when every piece of state matches, and a new world matrix on each draw breaks every run. I want draws that differ only in where they are placed to merge, and to regroup by texture where that is safe, while the picture stays exactly what one GL draw per call gives. That includes coplanar pieces with different textures, which must keep their drawing order. Blending combined with an alpha test that passes only alpha above 254 should also count as order-independent.

Right now `DrawPrimitive` in batching mode gets the real state changes from `RealChanges`. Any change other than a texture change alone flushes the pending run and applies the new state. `ApplyMatricesAndLights` loads the view and multiplies `state_.world` into MODELVIEW. So a world matrix that changes on every draw ends the run every time. The existing test puts it plainly: four quads, each with its own translation, come out as four GL draws even with a single texture.

I can't move the per-draw matrix into GL in fixed function, so the vertices have to be moved instead. A draw qualifies for this stream path when it has at most `kStreamedVertices` vertices, a finite world matrix that is not the identity, and an invertible upper 3×3. For such a draw I transform positions by the world matrix and normals by the inverse transpose into a scratch array, then tell GL the world is the identity. `TargetWorld()` returns the identity for streamed draws, and both the change check and the MODELVIEW load use it. Because of that, placed draws all see the same world and merge. Which path a draw takes decides the world GL must hold, so I mark `D_WORLD` dirty on every draw and always run `RealChanges`.

A run has to draw from one vertex store, because indices point either into the arena or into `streamVerts_`. If the next draw takes the other path, I flush first, and `Flush` points the arrays at whichever store the run uses. For the streamed vertices I use client memory rather than refilling a buffer object: GL copies client data as the draw reads it, while refilling a buffer that earlier draws still read from would make GL wait on those draws. The redraw check that keeps the same vertices with another texture on top must now also compare the world matrix. Two placed draws of one buffer at different positions are not a redraw, and the same buffer at the same placement still is.

Regrouping placed draws brings a new way for order to show. Quads from different buffers can lie in the same plane, so the old "same vertices" test misses them. I key each triangle by its plane: the normal is oriented so the sign of its largest component is positive, which gives both faces the same key, and the normal and the distance are rounded to thousandths. Each triangle is also split into 4-unit squares on x and z. A different texture already recorded on the same square of the same plane means a conflict, and the run flushes. Triangles that would cover more than 16 squares go to a whole-plane entry and check against a per-plane summary that notes whether more than one texture has appeared. Triangles with no area get no key and are never checked.

The table uses open addressing. A generation counter that `Flush` bumps clears it without a sweep. If the table would pass half full, I treat that as a conflict so probing always ends.

For the alpha-test case, blending with an alpha test that passes only alpha above 254 leaves fragments that replace the colour to within a fraction of a step. GREATER with a reference of 254 or more, GREATEREQUAL or EQUAL with 255, and NEVER all count as opaque. Tests should check that the A-B-A-B quads with that alpha test give two draws, and that placed quads give 2 draws with one texture. Coplanar quads with two textures must stay at 4 draws, and shifting the quads along z onto separate planes should give 3 draws. A further test should draw a red quad, then a blue quad overlapping it on the same plane, then reds away from both, and check that blue stays on top in three draws.